Redrawing the result window gets slower because the legend panel's vertical gradient is rendered only after the picture is finished, which adds its cost to every repaint. The gradient should be drawn alongside the picture so the panel appears with no visible delay. The output must look exactly the same as today.

Today DrawContourLegend fills the panel through FillPanelBackground. That fill is one of two things: a plain colour when the print-out profile switch is on (and the GL renderer is not in use) or when the model draws to an external device, or otherwise a four-corner gradient from crTop to m_crBackBottom. The gradient is produced at draw time, in PV_OnDraw after the picture is finished, so it runs in series with everything else. The lower layers are getting a way to start the gradient triangles early for a window of a known size, so I want the legend engine to hand them the same polygon ahead of time. The new method PreparePanelBackground takes the window size, computes the panel rectangle from GetClientWindowMargin, and passes the four corners and their colours to CGradientDrawing::PrepareGradientPolygon.

For the early work to be reused, the corners and colours have to match exactly what FillPanelBackground will pass later. Any mismatch just wastes the early work. It does not change the output, because the draw still produces the same pixels without it. The plain-colour test therefore becomes IsPlainPanel, which both paths share so they cannot disagree. Preparation does nothing when the panel is plain, when the model or control is missing, when the placement is not 0 or 1, or when the rectangle is empty. A test should confirm that output is pixel-identical with and without preparation, and that the plain and printing cases never start any early drawing.